The test helper that spawns child processes has no way to capture what a child prints. Its stdout and stderr simply go to wherever ours go. Tests need to redirect both streams to a descriptor of their choosing, so they can inspect the child's output or keep it out of the test log.

The Spawn spec lets a test set env additions, unset names, cwd, and a gate descriptor (plus gate_writer, which is closed in the child) that holds the child before exec. Nothing in it covers output, so a child inherits our stdout and stderr. I'm adding an int field, output, defaulting to -1 like gate. When it is set, the child dup2s it onto both stdout and stderr. One field covers both streams because tests want the combined, ordered output, and two separate fields aren't needed yet.

The spawn implementation has to do the dup2 in the child before exec. If output is already 1 or 2, dup2 onto itself is a no-op, so the original descriptor must not be closed afterward. It should also be checked against gate handling. A test should spawn something that writes to both streams into a pipe and assert that both messages arrive. Separately, I'm moving the json include into the sorted block and realigning the comments.